The LibreOffice tests drive documents the way Word automation would. They bind a path, then send string-named calls such as "PrintOut", "Close" and "Activate", or walk "Worksheets"/"Count". A typo only shows up when the test runs. The tests should instead open, print, activate and close documents, and count or print sheets, through a typed LibreOffice application interface.

In this test, `office->bind(path)` returns a document object. The test then calls `document->call(u"PrintOut"_s)` twice: once to lay the long letter out for the queue, and once inside `failureOf` while another thread stops the office process group, removes the CUPS queue and sends SIGCONT. Its whole point is that this second print fails the entry. None of that timing or signalling changes. Only the way the document is reached and printed does. The header this file includes is being renamed to the application header, and the other office tests move with it. So this file has to switch to `open` and `print()`, or it will not build.

I am not keeping a generic `call` wrapper beside the typed methods. That would leave two paths into the office and hide which operations the tests actually depend on. The test should still pin down the same thing: the failure from the second `print()` while the queue is removed. It must also still re-add the queue afterwards, so later tests find it.